The report scale tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites them. That turns any later edit into layout noise and leaves the files out of step with the rest of the code. The case tables in these tests should be brought into the formatter's shape, with every case, value and expected label kept exactly as it is.

Two tests hold their data in brace-initialised tables of `Case` structs. `LabelsCarryTheDecimalsOfTheStepAndNoNegativeZero` lists value, step and expected label. `LogarithmicLimitsAreTheNearestMultiplesOfADecadeOutside` lists lo, hi and the expected low and high. Both were aligned by hand, and the padding does not match what the formatter does when it lines up table columns. In the label table, the wide `{0.003, 0.001, "0.003"}` entry sets the width of the second column, but the first two rows are padded to a narrower width. In the logarithmic table, the last entry `{0.0015, 0.0049, 0.001, 0.005}` is wider than the others. Probably because of that, the formatter breaks after the opening brace, indents the rows on their own lines, and pads the first column to that entry's width.

I am going to apply the formatter's output rather than adjust the spacing by hand. Hand alignment is what caused the drift, and the test sources that change alongside these are getting the same treatment, with long lines rewrapped to what looks like a limit of about 100 columns. Only whitespace and line breaks move here. The cases, their order and the loops that use them stay the same, so the tests check exactly what they checked before. Nothing new needs a test. The check is that the suite still passes and that running the formatter again leaves these files unchanged.